When a calendar is written out, each property's value and parameter list sit elsewhere in memory. Reaching them one after another stalls on cache misses. The property should be able to request that memory early, before it is written, so that output of large calendars goes faster.

Today the property class holds its value behind value_, a pointer-like member read through get(), and its parameters in a NamedList. The class already notes that the value lies elsewhere in memory, and it offers mayHoldDateTime so that the time-zone scan can avoid touching the value. Writing, though, has to reach both the value and the parameter items. Nothing asks for that memory ahead of time, so each property written probably pays for a miss on the value and another on the parameters. I want a const prefetch on the property that hints the value's address through prefetchMemory and passes the same request to the parameter list.

NamedList gets a matching prefetch. It covers size_ * sizeof(T) bytes of items_ and skips a null items_, so an empty list asks for nothing. Adding the include for the shared prefetch header lets both places use the same helper. I still need to check what the single-argument prefetchMemory does with a null value pointer, and whether it expects a single line. The writer should call prefetch on the next property or two before writing the current one. Tests can only pin down that prefetch has no visible effect: output and list contents stay the same, including for a property with no value and no parameters.